The text we show for a system error is wrong once the program's strings are no longer in the ANSI code page. Win32 messages and C library errno messages both come back in the ANSI code page and go straight into our strings, so non-ASCII messages can show up garbled. When the system has no text for a code, the user gets a bare English "system error N". Under Wine, opening a folder as a file does exactly this. Error texts should read correctly whatever the code page, and our own fallback should be in Chinese like the rest of the interface.

Win32ErrorText calls FormatMessageA and hands the buffer on as it is, after trimming trailing spaces and line breaks. The result is text in the ANSI code page. That used to be fine when the program's strings were ANSI too. The streams, tests and drop handling are moving to wide calls and treat paths and UI text as the program's own strings, probably UTF-8. Now an ANSI-encoded message mixed into them is mojibake for anything past ASCII. SystemErrorText has the same flaw, because strerror also writes in the ANSI code page.

For Win32 errors I'll call FormatMessageW instead, so the system's text comes in the user's language without passing through the code page. I keep the same flags, including MAX_WIDTH_MASK, and the same trailing trim, done on wide characters. Then I convert once through platform::win32::ToNarrow, the shared helper, rather than writing another conversion here. I could call FormatMessageA and convert from CP_ACP, but that loses any character the code page can't hold. strerror has no wide counterpart I want to depend on, so for SystemErrorText I widen with MultiByteToWideChar from CP_ACP and then narrow the same way. If MultiByteToWideChar returns 0, or the text is empty, the result is simply an empty string rather than a bad allocation.

When FormatMessageA gives nothing, or only whitespace, the old code wrote "system error %lu" in English. Under Wine, ERROR 336 (an operation not supported on a directory) has no system text, and it is exactly what a user hits by dropping a folder. So I give 336 its own Chinese sentence and make the general fallback Chinese, keeping the number. The constant 336 isn't in every SDK's headers. The file stream already defines kErrorDirectoryNotSupported locally for the same reason, so I'll define it here too and note the link in the stream's comment.

Tests should check that a known code's text arrives as correct program text and not ANSI bytes. They should also check that an unknown code yields the Chinese fallback containing its number, and that 336 yields the folder sentence wherever the system lacks text. The stream's open-error tests that expect a reason for a folder probably need a look to match the new wording.